The test double for the analysis run's window cannot see what the engine now reports beyond the list text. That covers which declarations were found unused or private, where they are, and warnings about source files with LF-only line ends. Tests need to check these reports directly so that the new reporting stays correct and does not depend on parsing the list.

RecordingRunView records the source text, the list, captions, repaints and yields, and the stop flag. RunView now has two more virtual hooks, reportVerdict and warnLineEnds, each with an empty default. So the double still compiles, but it drops everything they carry. The Verdict it receives holds string_views into the run's own data, and openedFile is a path. Keeping the struct would leave dangling views once the call returns. I copy each field into a small owning record instead: project, sourceFile, openedFile as a string, line, declaration, name and usedInOwnFile. I give it a defaulted operator== so tests can compare whole vectors of expected verdicts. For line-end warnings, a vector of file names is enough.

Tests should pin down several things. One verdict should arrive per result group, with the right line counted from 1 and the right Private/Unused flag. Project should match the typed source text. A file listed twice should be warned about only once, and a file with CR LF should not be warned about at all.